Two test files that run code in a child process with a capped address space each carry their own copy of the setup. Each copy reads the process size from /proc/self/statm, sets RLIMIT_AS a few megabytes above it, and defines its own macro to skip the cap under sanitizers. The copies will drift apart, and more tests of this kind are coming as thread start-up failures get handled in more places. One shared, tested helper should do this, and each test should state only how much headroom it needs.

In this response-evaluation test, EvaluateWithoutRoomForAThread reads the total program size in pages from /proc/self/statm and exits with 2 if it cannot get it. It then calls setrlimit(RLIMIT_AS) with that size times the page size plus 4 MB, and exits with 3 if that fails. The FFT analyser test has the same code with 64 MB of headroom. Both files also define TAPSMITH_TEST_NO_ADDRESS_LIMIT from the sanitizer feature checks. I am moving all of that into one header, address_space_limit.h, with CapAddressSpace(headroom) returning a bool. The test then exits with 2 on any setup failure and keeps 4 for a result mismatch.

Merging the two failure codes into one loses the difference between "couldn't read statm" and "setrlimit refused". I accept that, because the child only has to report that the setup failed. The sanitizer guard has to move into the header too. If I delete the local macro definitions, any #if that still uses the macro further down in these files needs the header to define it, so I need to check that the header does. The sys/resource.h and unistd.h includes go away here, but rlim_t is still used at the call site, so the header probably has to pull in sys/resource.h. The test should still prove that, with no room for a thread stack, EvaluateResponseSums gives results bit-for-bit equal to the single-thread run, now that the helper thread goes through WorkerThread::Start.